When a COM port cannot be created, when starting with the session cannot be changed, when an interface's keying is unguarded, or when the running QX Manager cannot be asked, the user learns that it failed but not why. These messages should carry the cause, in English and Japanese.

Today the string table has no message that carries a cause for these failures. Port creation in PortProvisioning::CreateChannelPort returns a bare bool, and Refuse shows the number only as one that cannot be created. Failures are now being turned into values with a reason: PortNotMade holds kNumberTaken, kOutOfRange, kNoneWanted or kFailed plus an Error text. That needs format strings to present them. So I am adding ids 400 to 404, each with English and Japanese text, next to the kStr constants declared in the other header. The ids sit above the existing 2xx range so they cannot collide.

The number-taken case gets its own string because it needs no %s cause, while the others take the cause as %s. The unguarded-interface string takes the interface's key and the cause. Here %i and %s must match the Japanese placeholders in order and count. A test should check that each id resolves in both languages with the same specifiers, and probably that a refused duplicate number reaches the user as the number-taken text.